The print program opens only an empty window that carries the right title and size and has no content. Users need the real main screen, which lists folders and *.Bmp files, shows a proportional preview and the chosen path, and sends a double-click to printing. It should start on the default pictures folder.

At present main checks its arguments, registers the internal formats and sets the default DPI to 300×300 before it builds the QApplication. It then builds a bare QMainWindow, gives it the title "Print Seleccionada Imagen .Bmp" and a size of 743×477, and shows it. It also sets an application display name. I want main to show TForm1 in place of that window. The title and size move into that widget's constructor. Because the form builds real widgets and may raise an error box during FormCreate, the QApplication has to exist first. So the process-wide setup, which is format registration, the DPI and the new InitMsgLanguages call, moves after the QApplication is built and before any window. I drop the display-name call and keep the application name, since error boxes probably take their caption from it.

Edge cases for a test to pin down: if the default folder is missing, exactly one "File not found." box appears and both lists stay on the current path. The file list stays unread until the window is shown. A bad or empty bitmap raises an error and leaves the previous preview in place. The mask matches names without regard to case, so wide.BMP is listed.